CWrittenRecords takes only a bare pointer to the caller's slot array, so it never knows how many records fit. An extra Add would write past the end without any notice. The object should know the array's size and catch an overflow in debug builds.

Right now CWrittenRecords is built from a `const std::uint8_t**` and stores only `slots_`. Add writes `slots_[added_++]` and never checks a bound. The header comment says the caller's array has room for every record that can be written, but nothing enforces it. A caller that sizes the array wrongly just overwrites whatever memory follows it. I'll make the constructor take a `std::span<const std::uint8_t*>`. It keeps the data pointer plus a `capacity_`, and Add asserts `added_ < capacity_` before it stores.

A span fits better than adding a separate count argument. Callers already hold a vector, and a vector converts to a span directly, so the pointer and its size cannot drift apart. The assert costs nothing in release builds, and the writing side stays hot. The comment should say plainly that the bound is one record per sorted entry. Every construction site has to change from `slots.data()` to `slots`, including the builder tests. That covers the case where a zero-count object only calls End. A test should show that filling exactly to capacity still works, as the existing tests do with `records.size()` slots.